Printouts often end with a page that holds only a line or two: a total, or a closing row left alone, because the keep-together block can only start where it is declared. Callers need to open it later and close it earlier, so closing rows and their totals carry over together.

Today PrintJob::Keep calls beginKeep in its constructor and endKeep in its destructor. The page's span is therefore fixed by the object's scope. Callers that want to start the kept block partway through a loop, at the last rows, wrap it in a std::optional, emplace it at the right row and reset it to end it. That is clumsy, even for a block that has to close before the scope ends, for example right after a page's last row but before the rules under it.

I'll let Keep be built closed, with an `open` argument that defaults to true so existing uses don't change. Then open() and close() mark the span, guarded by an open_ flag so a repeated call does nothing. The destructor calls close(), so a block that is never opened never reaches endKeep, and one that is closed early isn't ended twice.

Callers move from optional to Keep(P, false) with open()/close(). The callers in the other files appear to start earlier, a few rows back (kTailRows - 1, kTailBrackets). That probably needs a shared lastShown helper. Tests should check that beginKeep and endKeep pair exactly once in each of these cases: open then close, open with no close, never opened, and opened twice.